Block and lid temperatures are only rejected when they come out absurdly high. A shorted or open thermistor can give something like -1268 °C, which is accepted, stored and fed to the PID loops, so the heaters act on nonsense. Any reading outside the thermistor tables' span should count as no reading. The lid heater should stay off, warm-up should not end, and the last good temperature should be kept. The individual conversions that go into an averaged ADC read should also be observable as they are taken.

Today the machine control compares each converted reading only against kInvalidAbove (20000). Anything below passes, including the large negatives a shorted input produces through lidCelsiusOld and the other laws. Lowering that constant would not help, because the failure goes both ways. So I am putting one plausibility span, -50 to 150 inclusive, on TemperatureController next to the other limits. Every call site, whether lid or block and whichever law converted the reading, then uses the same isPlausible test. The callers change from the single threshold to this test. On an invalid pass the lid drives its PWM to 0 and returns. readBlockTemperature reports whether the reading is valid, so heat-up and heat-down idle the block instead of running the PID.

I also add a sendLidSig2 signal that readADCtest emits for each conversion counted in the mean. The class probably already carries Q_OBJECT, but that needs a look. The test should pin that a shorted lid reading is implausible, that tempnow1 stays at 19.0, that the duty cycle stays 0, and that sendLidSig never fires. A persisting bad heat-sink reading should give exactly one state-0 report.